Numeric sorting and searching of string lists currently treat every text that is not a finite number as 0. An infinity such as "inf", "INF", "1e999" or "-1e999" therefore sorts among the zeros, and searching for an infinite value never finds it. Infinities should keep their value, ordering beyond every finite number, and a search for an infinite value should find a matching item. NaN and texts that are no number should still read as 0, so every two items still compare and the stable sort stays well defined.

Today both hb_StringsIndexOfNumber and the comparator in hb_StringsSortNumeric call hb_StrToReal(item, 0.0). As the current comments say, that conversion falls back to 0 for anything that is not a finite number. So "nan", "inf", "1e999" and "x" all collapse to 0. Reading NaN as 0 is needed, because NaN compares false with everything and would break the ordering the sort depends on. Infinities compare fine, though, so collapsing them loses information for no reason.

Passing a different default to hb_StrToReal would not help, because infinities would still be rejected. Instead I'll take the value from the kit's F_StrAlphaToReal, which already reads a non-number as 0, and replace only NaN with 0 using std::isnan, which needs <cmath>. I'll put this in one static helper, numberOfItem, so the sort and the search read items the same way and cannot drift apart. After that the file probably no longer needs hb_values.h, but I should check that nothing else in it uses that header before dropping the include. I'm assuming F_StrAlphaToReal turns "inf", "INF", "-inf" and overflowing exponents into signed infinities; the tests are what should confirm this. The comments on both functions need rewording to match.

The tests should pin down several cases. "1e999" should sort after "10", and "-1e999" before "-1.5". "nan" and "x" should sit with the zeros in their stable order, and reverse order should put "INF" first and "-inf" last. For searching, a search for 0.0 should skip the infinities and find "x" or "nan". A search for HUGE_VAL should find "1e999", and a search for -HUGE_VAL should find "-1e999". The existing case where "x" sorts as 0 should keep passing.